A new GUI test of every way out of the program while a store box is up needs to make a save fail by holding the data file open. That helper exists only privately inside the save-failure tests. It should be shared from the GUI harness so both test files can use it.

Today the save-failure tests define a small RAII class in an anonymous namespace. It opens the data file with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, which blocks a replacing save. It reports Held() when the handle is valid and closes the handle at Release or destruction. The new ways-out tests, parameterised over a working and a failing disk, need exactly this. Copying the class would leave two copies to drift apart, so I'm moving it into the gui namespace in the harness header. The declaration goes there and the constructor and Release move into the harness source, next to the file-wait helpers.

The behaviour has to stay identical: the same open flags, deleted copy operations, and Release setting the handle back to INVALID_HANDLE_VALUE so a second call or the destructor does nothing. The existing tests then just switch to gui::HeldFile. Their ASSERT_TRUE(held.Held()) checks keep guarding against the file being missing.